The file-copy code creates a brand-new output file in two separate places: the regular copy path and the temporary copy that is later moved into place. Both places carry the same hand-written sequence. It opens the file exclusively with owner-only permissions, and if a stale file of that name is found, left behind by a crashed run, it removes it and tries once more. Keeping two copies of this logic invites them to drift apart. I want one shared piece of behaviour for both call sites, with exactly the same results as today for new files, stale files and folders.

Today `CopyImpl` and `WriteTempCopy` each build the same open flags: write-only, create, exclusive, no-follow, close-on-exec. Each opens the new name relative to `dirFd` with mode 0600. On `EEXIST`, each calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks the entry unless it is a directory, and opens again. The one difference is that `CopyImpl` only retries when its `replaceStale` argument is set, while `WriteTempCopy` always retries, since a leftover temp name can only come from a crashed run.

The problem is duplication, not wrong behaviour. I will move the sequence into a small helper, `CreateNewFile(dirFd, name, replaceStale)`, placed just before `CopyImpl`. It returns the raw descriptor, or -1 with errno left as the last failing call set it. `CopyImpl` passes its own flag through and `WriteTempCopy` passes true. I return a plain int rather than a `TFd`. That way each caller keeps owning the descriptor in its own `TFd` and still reports `SystemError(errno, "create", ...)` with its own path: `destination` in one case, `temp` in the other. Building the error inside the helper would mean passing the message path in and mixing concerns, so I leave error reporting with the callers.

The edge cases have to behave as before. If the stale entry is a directory, it is not unlinked, and the second open fails with `EEXIST`, so the caller reports a create error. If `fstatat` fails, nothing is unlinked and the retry fails the same way. A failed unlink is ignored, again as now, and the reopen reports the real errno. With `replaceStale` false, an existing file fails right away. The errno must survive until the caller reads it. Since the helper returns straight after the last `OpenAt`, and `TFd` construction probably does not touch errno, the ordering holds. The AT_FDCWD case with a path as `name` goes through the same `OpenAt` unchanged.

Other callers still need a look. Nothing else in this file should hand-roll the same open-and-retry. Alongside this, the cancel-aware failure lambda in the copy and upload items is being shared through `FailCopy`, and the FTP parser now uses the shared date helpers, so those pieces move together.

Tests should pin down a few things. A copy into a fresh name creates a 0600 file. A stale regular file or a symlink at the temp name is replaced, not followed. A directory at that name yields a create error naming the temp path. A plain copy with `replaceStale` false over an existing file fails with `EEXIST` naming the destination. With the existing `FileCalls` indirection, a test can also make `OpenAt` fail and check that the errno reaches the reported error.